The fake time server in the test helpers misreads the microseconds field of a request whenever its top byte has the high bit set, as with filler or garbage payloads. The shift overflows a signed int. That byte should decode as an unsigned 32-bit value, like the seconds field, so tests stay well defined under sanitizers.

`time_server` rebuilds a request time from the payload. It reads seconds from bytes 0–3 and microseconds from bytes 4–7, adds `ahead_us`, and writes the result back as two `le32` fields. The seconds part already casts `payload[3]` to `uint32_t` before shifting by 24 and widens to `int64_t`. The microseconds part does neither. Each `uint8_t` promotes to `int`, so `payload[7] << 24` shifts into the sign bit when that byte is 0x80 or more. That is undefined before C++20, and in practice it gives a negative value that then goes into `us`. Real requests probably keep microseconds below a million, so the top byte is zero. Payloads built from uninitialised or filler bytes, such as the 0xEE fill in `from_bytes`, do reach this path, and a sanitizer would flag the shift.

I'll give the microseconds read the same cast and widening as the seconds read. The two fields then decode the same way, which I prefer to masking or rejecting the value. A test should send a request whose byte 7 is 0xEE or 0xFF. It should check that nothing is undefined and that the reply matches unsigned decoding plus `ahead_us`.